With no entry selected, Ok in the communication settings dialog hands -1 to the main window. That opens COM2 at 4800, saves it, and changes the speed on an untouched first run. Typed text is also ignored. An empty list should keep its value, and typed text that exactly matches an entry should count as that entry.

Today Button1Click copies ComboBox1->ItemIndex() and ComboBox2->ItemIndex() straight into PortIndex and BaudIndex, so an emptied list sends -1. The serial component opens COM2 at 4800 for that, as the current test shows. The main window then writes -1 to the settings file when it closes. On a first run with Baud=9 the speed list shows no entry for index 9, so pressing Ok without touching anything moves the speed to 4800. Text typed into the editable list is ignored as well, because ItemIndex only reflects a picked entry. SelectedCom has the same blind spot, so the device description ignores a typed COM name.

I'll give the list a lookup that returns the picked entry's index, or else the index of an entry whose text matches the typed text exactly. It returns -1 when neither holds. Probably the list component needs that method added. Both SelectedCom and Button1Click will use it, and Button1Click assigns only non-negative results, so the old value stays. I'm not clamping -1 to some default, because that would still overwrite a valid saved choice. The match is exact, so "com2" is not COM2. The header comments need to describe the new rule. The test should be data-driven. It should cover empty lists, typed entries, typed non-entries, and an untouched first run. For each case it should check PortIndex, BaudIndex, the speed panel, and what FormClose writes to [Port].